The configuration structs name their fields in snake_case (`c.agent.auto_plan`, `e.base_url`, `r->changed`), while the types they work with already use PascalCase (`Pricing` fields such as `Input` and `Output`, methods such as `Message()`). The mix makes the config API read inconsistently and invites mistakes when code moves between the two. All public config data members, and the results returned by the config helpers, should follow the project's PascalCase convention. Behaviour must not change: TOML keys, error texts, defaults and equality semantics stay exactly as they are.

Today every config struct — `UIConfig`, `DesktopConfig`, `AgentConfig`, `ProviderEntry`, the search, RAG, permission, skill and plugin sections, and the top-level `Config` — exposes snake_case members. The code that touches them sits next to calls like `error().Message()` and `provider::Pricing` fields `Input`/`Output`, so one expression often mixes both styles. I want the data members to read the way the rest of the API already reads, so that `c.Agent.AutoPlan` and `c.Provider(...)->Effort` look like they belong to the same codebase as `Message()`.

Renaming members to PascalCase runs into clashes. `ProviderEntry` has a member of type `Origin` named `origin`. Renaming it to `Origin` would hide the type name inside the struct, and the same applies to `Origin::layer` of type `Layer`. So I rename the types to `LayerKind` and `OriginKind`, which leaves `Origin` and `Layer` free as member names. `LayerName` keeps its name and only takes a `LayerKind`. `OriginKind` keeps its `operator==` that always returns true, so comparing configurations still ignores where a value came from. The odd `default_` member, whose underscore only avoided the keyword, can become plain `Default`, since a capitalised name no longer collides with it.

I am deliberately not touching anything users see. The decoder still looks up `"base_url"`, `"default"`, `"context_window"` and the other keys as string literals. Only the C++ member each key lands in changes, so existing TOML files load the same. Error messages still name the snake_case keys ("auto_plan \"yes\": must be off|on", "provider \"p\": base_url is required", "top_k must be between 1 and 50, got 0"), because those refer to file keys, not to C++ fields. I also leave function names like `SetAutoPlan`, `UpsertProvider`, `SetRAGTopK` and `ClearPluginAuthenticationInSource` alone; they already follow the convention. Adding PascalCase accessors next to the old fields, rather than renaming the fields, would leave two spellings of every setting, so a straight rename is simpler.

This is a mechanical rename, but it is wide. It covers the header, the preset builder (`preset` fills `Name`, `BaseUrl`, `ApiKeyEnv` and so on), the TOML decoder and whatever encodes back to TOML, the edit helpers, and the result struct of `ClearPluginAuthenticationInSource` (`Changed`, `Path`, `Entry`). It also covers every consumer, for example the code that builds a permission policy from `Permissions.Mode/Allow/Ask/Deny`. I still need to grep other modules that read config fields, since any I miss will fail to compile rather than misbehave. That is the reassuring part of this kind of change.

In the edit tests I update each field access: `Agent.AutoPlan`, `Language`, `Skills.DisabledSkills`, `Providers`, `Plugins`, `Rag.TopK`/`LocalPath`/`Mode`/`Endpoint`/`Enabled`, `DefaultModel`, `Agent.MaxSteps`, and the plugin fields `Name`/`Type`/`Url`/`Command`/`Headers`. For consistency I rename the test's local `Case` members to `Entry` and `Want`, while locals like `e`, `p`, `tc` and the fixture's `project_` stay as they are.

What the tests must pin down is that nothing moved except spelling. Every expected error string stays byte-for-byte the same. Unicode trimming and case folding still give "\u00e9lev\u00e9" and "\u00e4n". An upsert still replaces an entry whole, leaving `Price` empty. A file written by `SaveTo` still reloads with the same values, keeps mode 0600, and gives the same permission decisions for "npm install" versus "npm install x". The round-trip tests that fill every section are the strongest check that encoder and decoder still agree on the unchanged TOML keys.